Today the configurator is hard to use without a mouse. Tool bar buttons cannot be reached with Tab. Menu entries have no consistent access keys, so some collide or are missing, and this differs between German and English. The hints on buttons never show the shortcut of the function. Every menu, in both languages, should have unique access keys, the tool buttons should be reachable from the keyboard, and each hint should name its shortcut so users can learn it.

The helpers in this file only create tool buttons. Nothing sets tooltips that carry the shortcut, and nothing gives tool bar buttons a focus policy. Mnemonics would have to be written into every translated text by hand, in two languages. That is why they are missing or collide. Hand-editing the texts is fragile, so I am writing a SetMnemonics pass that takes a group of actions in order. For each entry it strips any existing '&'. It picks the first letter or digit not yet used in that group, and falls back to any non-space character if none is left. Matching ignores case. Separators are skipped. If nothing is free, the text stays without a mnemonic.

SetHint appends the shortcut in native text in parentheses, and shows the bare hint if there is no shortcut. It has an overload that reads the action's own shortcut. TakeTabFocus gives every button widget of a tool bar Qt::TabFocus. Callers need changes: they have to set shortcuts, move the tool functions into menus, and call SetMnemonics again after each language switch. The probable call sites still need checking. A test should switch languages and check that every menu bar title and every menu entry has an '&' followed by a character that is unique within its group.